The judgement wrongly rejects runs when the approach speed sits just under a curve's floor. The frame where the bench first holds the train ran at the faster speed the train had before the hold, so it can overshoot the take-over place by more than the allowed distance. Such runs are correct and should be accepted.

Today playedAsAsked allows the first held sample (began_) to sit up to one frame's travel past the take-over place. That place is the larger of j_.takeOver and the run's start position. The frame's travel, frameRun, comes from approach_->speed times stepMs. The trouble is that the frame that first reaches the hold moved at the speed the train had going into it, and when the approach is just under a curve's floor, that speed can be higher than approach_->speed. frameRun then comes out too short, and a correct run fails with "the bench could take the train over only at …".

In onFrame, at the moment began_ is set, I plan to record the speed the train ran at into that frame. That is the larger of lastSpeed_ (still the previous frame's speed there) and frame.speed. I will store it in a new member, beganAfter_, and use the larger of it and the approach speed in frameRun. That way the tolerance can only grow. A test should run an approach below the floor and check that a first hold one fast frame past the place is accepted, while a hold further out is still rejected.